The program can only keep its event data in an embedded database file on a local or shared disk. Sites want several stations to work on one event database held on a database server. They want to name that server in the "Database Server" setting, and when it is set the data module should open the server instead of the file. If the server needs a password it was not given, that should be reported clearly. The password must stay in memory and never be written to the settings. If the server drops the connection, the program should carry on without being restarted.

Today the data module's Connection knows a single engine. Its constructor builds one SqliteDialect, registers one Qt connection under a per-instance name, and open(path) probes the file's content to decide whether it opens. DataModuleCreate reads "DataBase Path" plus "DataBase Name", reports a missing file in an error box, and otherwise calls OpenDBConnection(path). That function closes every dataset and reopens the connection on the path. Nothing in this layer can hold a server location. Engine-specific SQL such as the production-summary day and shift expressions is hard-wired for the embedded engine through substr() text.

I want open() to take a location rather than a path. A libpq URI goes to the server engine and anything else goes to the file engine, using the same location test the rest of the project shares. I will keep two dialects, the file one and a Postgres one, plus a dialect_ pointer that follows whichever location was opened last. Before anything is opened it points at the embedded dialect. I considered replacing the dialect object on each open and re-registering a single Qt connection under a different driver. That is awkward, because a Qt connection's driver is fixed when it is added, and datasets hold the QSqlDatabase handle. So the server gets a second connection name of its own, added only on first use. The destructor then closes and removes whichever of the two names exist. path() keeps its name but now holds the location, and it is kept after close(). A new Location() on the module returns it only while connected.

Opening a server needs checks that the file probe does for files. After the server is opened, I check that DownloadReqTable, EventTable and EquipmentTable are there. If any are missing, the error names the absent tables and suggests running create-db on an empty database. Then I run the schema version check. On any failure the server connection is closed before the exception is rethrown. The password comes from setServerPassword and is held only in memory. When it is empty, libpq is left to find credentials its own way. When the server demands a password it did not get, the error should be EPasswordRequired so the GUI can ask for one. That is why the module exposes SetServerPassword.

Connection loss matters only for the server. lost() returns false for a file connection or a closed one. reconnectIfLost() reconnects on the same Qt connection name, so that every dataset and cursor bound to it keeps working. It returns true only when it actually reconnected. Because a fresh session loses its session settings, the module's reviveConnection reapplies busyWait after a reconnect. beginEventInsert and the other write entry points call it first, and lostConnectionMessage gives a plain message when a write was ended mid-way by the drop.

OpenDBConnection must rebind every dataset to the connection and dialect just opened, since a file and a server no longer share one handle. It must also do this when the open fails, so the datasets fail as closed instead of running against the other engine. ProductionSummarySql gets an overload that takes a dialect, and the day and shift text is built through dialect calls such as timeOfDay, calendarDay and dayBefore. The old single-argument form remains for the embedded engine. The shift label gets CAST(? AS TEXT) so Postgres can type the parameter.

Tests should pin several things. An ordinary path still opens through the file probe and its errors. A server location without the three tables fails with a message naming them and leaves the connection closed. A missing password surfaces as EPasswordRequired. After a failed open the datasets refer to the tried engine's connection. ProductionSummarySql built for each dialect yields the same grouping for times before the first shift start. Where a test server is available, a dropped server connection should be revived by the next insert.